Reading a part out of an xlsx archive makes a needless extra copy. Each part is unpacked through a fixed stack buffer and appended to a std::string. The string's reservation trusts the size the archive claims. Large or hostile workbooks therefore waste memory and time. Parts should be unpacked directly into their final storage, with sizing that does not depend on a header the archive can inflate.

Right now `TXLSZip::Read` reserves a std::string using `stat.size`, capped at the limit and at 64 MiB. It then copies each 64 KiB chunk from `zip_fread` into that string and checks the running total against `min(maxSize, budget)`. Because `stat.size` comes from the archive, a false header can make us reserve far more than the entry really holds. I will cap the first allocation by what the compressed bytes could inflate to, using a deflate ratio constant, and the limit. Then I will read straight into a growable `unique_ptr<char[]>` with `make_unique_for_overwrite`, which skips the zero-fill a std::string resize would do.

I will keep one byte of slack beyond the limit. Growth doubles capacity up to limit+1, so if an entry fills limit+1 bytes it is too large and we throw. The return type becomes a small struct of bytes with a `View()` method. TOPCContainer::ReadPart must return the new struct, and callers such as forEachTopChild must take a string_view instead. Tests should cover three cases: an entry exactly at the limit is accepted, one byte over is rejected, and a size header that lies in either direction still gives correct contents.